The end-to-end test support bakes the window geometry in as bare numbers in several places. The screenshot crop is written as "900x525+100+100", the view region is hard-coded as 670 x 470 at (320, 110), and the window-to-screen offset of 100 is scattered through the helpers. If the window's size or position changes, every copy has to be found and edited by hand, and a missed one gives wrong crops or pixel counts. The geometry should be defined once so that all of these follow it. Helpers that nothing uses any more should be dropped.

Right now Screenshot::save shells out to convert with a literal crop of 900x525+100+100. The header's countInView walks y from 110 to 580 and x from 320 to 990. The camera code adds 220/10 for the view and 100 for the window. Each of these is the same window and view geometry written out again. I'll read them all from the shared layout constants. The crop string becomes windowWidth x windowHeight + windowX + windowY, built with std::to_string. The view scan becomes windowY + viewY up to windowY + viewY + viewHeight, and likewise for x. This keeps the crop and the view loop tied to whatever the window actually is. A literal could be tweaked in one place and not the others.

waitForPixel and countNear are no longer called from the tests. Those now use waitFor and the shared step helpers. So I'll delete both, along with their header declarations and the chrono include that waitForPixel needed. I should grep to be sure no other test still calls them. The header now has to include the layout header, and the camera and E2E headers must pick it up too. A test worth having checks that a saved screenshot's PNG has the window's dimensions. It should also check that countInView covers exactly viewWidth times viewHeight pixels for an always-true predicate, which pins the bounds as half-open.